Several screens each carry their own copy of the same rule for backslash-written attachment paths: if a path written with "\" does not exist as typed, it is tried with "/" separators instead. The copies can drift apart. There should be one shared implementation that every screen uses, with no change in how paths resolve.

In this file an anonymous-namespace LocalPath does the work. It returns the path unchanged when it is empty, when it already exists, or when it contains no backslash. Otherwise it swaps every "\" for "/" and uses the swapped form only if that file exists; if not, it keeps the original. Another screen has an identical local LocalPath. A third inlines the same steps at the end of AttachmentPath, after it strips the surrounding double quotes. I'll move the function into a shared platform/LocalPath header with the same name and behaviour. Each screen then includes that header and drops its copy, and AttachmentPath ends with a call to it. Keeping the name means the call sites here don't change.

While touching the includes I'll also sort them: core/Dates moves after core/Characters, and parts/PrintFrame goes into the parts group. Other screens may hold similar copies and still need checking. A test should cover five cases: an empty path, a path that already exists, a path with no backslash, a backslashed path whose slashed form exists, and one whose slashed form doesn't, which must come back unchanged.